The demo script still leaves every 3D scene out. The countdown digits, the plane in the tunnel, the foil tubes, the two landscapes, the roller coaster, the knot and the closing animation each have only a placeholder comment where their row belongs. The rest of the timeline is built around those rows, so the finished demo runs with gaps. The 3D scene effect now exists, and these rows should be filled in at their list positions. Each needs its scene file, time window, blend mode and tuning: colours, motion keys, wobble, camera path and clear colour. Then the demo plays in full, in the right compositing order.

Right now `buildDemoScript` adds only the 2D rows. Each 3D row is a comment ending in "(3D renderer)" at the place it would take in the list. The file's header says those places are marked until they join with the 3D renderer. The factory can now make an `FX_3ds` for `EffectType::Scene3ds`, so the placeholders can become real effects. The list order is the compositing order and the comments number each row, so every scene has to go in exactly where its comment stands. Otherwise every later position shifts.

The existing `add` helper only takes a type, but a scene effect needs the file it loads from. I will write a small `addScene` that calls `timeline.addEffect(EffectType::Scene3ds, file)`, fetches the last effect, sets its times and blend, and returns it through `asFx3ds`. Callers can then reach the scene and the effect's own fields. Two patterns repeat across rows and get helpers too. `drawFlat` puts one mesh in `kRenderFlat` with one colour. `addTurnAndPush` keys `VecA` and `VecB` across the effect's whole window. Writing that out by hand for seven digits would be noise.

The countdown is seven back-to-back scenes for digits 6 down to 0, each 0.46 s long. I will build each file name with `snprintf` and compute the times in double precision before casting, so each end is exactly the next start. Accumulating floats could leave slivers or overlaps. The plane gets two runs of short `Param8` kicks on a 0.93 s beat, and each run skips one index (8 in the first, 7 in the second). The tubes get `Param9`, `Param10` and `Param11` ramps, with the `Param10` ramp split at the window's midpoint, 40.375. The summer landscape starts its animation 50 seconds in via `timeOffset`. The coaster draws five meshes flat red on a white clear colour with back-face testing off, and loads its camera path from "coaster.ase" with `followPath` set. The knot and the closing animation are flat colours. The closing animation also uses a white clear colour and `Copy`, unlike the `CopyNonZero` of the overlaid scenes.

The edge cases are scene files that lack a mesh the tuning reaches. `drawFlat`, the tube tuning and the coaster loop check `getMesh(i)` for null and leave a missing mesh alone, rather than assuming the file's layout. I still need to check what `getScene()` returns when a scene file cannot be read at all, since these helpers call through it unguarded. The same goes for how `loadCameraPath` behaves without "coaster.ase". The row at position 37 that ends before it starts stays as it is.

Other things must change with this. The factory test now lists `Scene3ds` among the types and expects 12 effects instead of 11. The script test currently covers only the 2D rows and needs to cover the scene rows too.

The test should write a small 3DS file for every path the script reads. Each file should have as many one-triangle meshes as its tuning reaches, each mesh named after its file and index, so a loaded row shows which file it came from. It should also write a sampled camera path. It should then pin each scene row's position in the 73-row list, its file, times, blend mode, keys, mesh render modes and colours, wobble and back-face flags, time offset, clear colour and followed path. A variant without the scene files should check that the script still builds its full list.